Two places repeat the same code, and it should be written once. In the repeat window, repetir and alterar each end with the same steps: set the visibility of the value, client and issuer fields, refresh the example, focus the day box and open the window modally. The only difference is whether those fields are shown. Separately, several windows build their coloured panel buttons with the same five steps, copied into each window. Each copy can drift from the others when one is edited. The behaviour must stay exactly the same, including the different font sizes the windows use.

TFRrepetir opens in two cases. repetir sets up a new repetition, with the day taken from the date, the referente turned into a model and the end date cleared. alterar loads an existing monthly receipt and fills CBcliente and CBemitente from the database. Both then run the same closing steps. They loop over Lvalor, EDvalor, Lcliente, CBcliente, Lemitente and CBemitente, then call mostrarExemplo, focus EDdia and call showModal. The loop is where they differ: repetir hides those six widgets and alterar shows them. Both then read feito_ once the modal returns.

I'll add one private method, mostrar(bool alterando). It runs the loop with setVisible(alterando), then refreshes the example, sets focus and shows the window. repetir passes false and alterar passes true. A single setVisible call covers both hide and show, so no branch is needed. mostrarExemplo still runs after the visibility change and before showModal, as it does today. Setup that belongs to one case stays in its caller: the combo filling in alterar, and clearing lido_ after the modal returns.

The button builders are the second repetition. This file's botao and panelButton in another file each create a PanelButton, set the object name, geometry and a bold Segoe UI font, and set white text on the given colour. The font size is 14 in botao and 13 in panelButton, so the shared helper can't fix the font. placePanelButton will take the font as a parameter and sit next to PanelButton, declared in its header. Each window keeps its own thin wrapper: botao still adds setTabStop(true), and panelButton stays a one-line forward. Other windows that build panel buttons the same way should probably be checked to see whether they can use the helper too.

Behaviour must not change at all, so that is what a check should pin down. Calling repetir must leave the six value, client and issuer widgets hidden. Calling alterar must leave them visible. In both cases EDdia must have focus when the window opens. Buttons made through botao and panelButton should keep the same object names, geometry, font sizes and colours as before, and botao's buttons should still be tab stops.